Window message identifiers are spread across the code. The indexing progress message sits in the indexing thread's header, and there is no shared place for the messages that the preview player, or the coming common window base, need. I want every custom message defined once in the shared message header, with its meaning and its send-or-post rule documented, so windows and controls agree on them.

The message header now holds only the WM_INDEXING_STARTED through WM_INDEXING_STATUS constants (11056 to 11059) and the activation hotkey id. WM_INDEXING_PROGRESS, which is WM_APP + 100, lives in the indexing thread header. That header will include this one instead, so I move the constant here unchanged, keeping its value and its comment that it is sent, not posted, and that the lParam text is valid only during the call. The preview player and the window it reports to need a started/ended pair that is posted and a pause/resume pair that is sent to the player. I give them fixed ids from 12025 to 12028 and mark the direction on each.

The win::TWindow base, which the test window and the zoom form are moving onto, reflects WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM back to the sending control as WM_REFLECT plus the original id. A non-zero answer means the control handled it. WM_USER + 0x1C00 plus any of those small ids stays within the WM_USER range and below WM_APP. I document that contract here so control code can rely on it. The user of WM_INDEXING_PROGRESS probably needs a look to confirm it still compiles through the new include. A test should check that reflection reaches the control and that a zero answer falls back to default handling.